Every real-display test that runs the built program begins with the same two skip checks: is a needed X tool missing, and does this build lack a game folder. The copies are spread across several test files and can drift apart. I want one shared answer to "can the program run here?" that gives the same skip reasons everywhere.

Right now each of these tests calls XServer::missing_tool with its window-manager flag and skips with "not installed: " plus the tool name. It then checks gametest::packed_game_folder() and skips with "this build assembles no game folder" if that is empty. The display-loss tests, the crash-report window test and the signal tests all carry this block word for word but for the flag passed. The crash-report test is the only one that passes its parameter's window_manager instead of false. If a new precondition is ever needed, every copy has to be found and edited, and it would be easy to miss one.

I will put a small inline helper next to XServer in the shared real-display header. It takes the window-manager flag and returns the skip reason, or an empty string when the program can run. Each test then needs a single if-with-initializer that skips with that text. The helper should return a reason rather than call GTEST_SKIP itself, because a skip macro inside a helper returns only from the helper and the test would keep going. The order of the checks and the exact messages must stay the same. The session-bus check in SignalEnd is not part of running the program itself, so it stays separate. No new test is needed; the existing tests should still skip with the same messages in environments lacking the tools or the folder.